Several lines in the game window layout code run past the project's column limit: the cell-height computation in LayoutBoard, the minimum panel width in LayoutGameWindow, and the shrink-the-board call inside its fitting loop. The formatter check flags them, and they are hard to read in side-by-side views. The sources should conform to the configured format so the style check passes and future diffs stay clean. Nothing about layout behaviour may change, since every screen, board and line-up must lay out exactly as it does today.

The layout file currently holds three over-long statements. In LayoutBoard, cell_height is computed in one line as CellSize of the floored screen height divided by board height plus twice margin_y, capped by the smaller of max_cell_height and kMaxCell. In LayoutGameWindow, the panel minimum is the larger of twice kButtonSize plus 3 * 4 and player_count times the measured width of kScoreSample at kMinReadablePoint. Inside the while loop that shrinks the board by five from cell_height while PanelWidth falls short of need, the LayoutBoard call for `smaller` first breaks after the equals sign and then still overflows. All three go past the column limit the formatter enforces.

The cause is formatting, not logic, so I rewrap each statement where the formatter wants it. The two assignments break after the equals sign with a continuation indent. The `smaller` call keeps its declaration on the first line and lines its remaining arguments up under the opening parenthesis. I am not adding helper variables or restructuring the expressions by hand, even though that could shorten them. It would risk subtle changes, such as integer versus double division in the floor expression, and the formatter would just reflow it again. The same pass probably touches the game window, the layout tests and the monkey test, where it sorts includes, drops a duplicate image_button include and rewraps initialisers. Only the layout file is my concern here.

Tokens and their order must stay exactly the same. The existing layout tests, which check readability across every screen, board and line-up and check that board-first layouts are kept where readable, should still pass unchanged. A clean run of the format check pins down the rest.